The test harness can only load a library through LoadLibraryA, so it cannot check that a library loads from a path longer than the ANSI API accepts. A command is wanted that loads by a path of any length, with the same output as the existing load command.

Today the `load K PATH` command hands the path to LoadLibraryA, then prints either the base and size or "failed (error N)" from GetLastError. The ANSI entry point is limited in path length, so a test that wants a deeply nested or very long path has no way to get a library into a slot. I add a sibling command, `loadlong`, that shares the same branch: same slot, same path argument, same failure message and the same reporting after the load. Only the call differs. I widen the path to a wide string and call LoadLibraryW. I keep `load` as it is, because scripts already rely on the ANSI behaviour.

I widen byte by byte through unsigned char. This is correct only for ASCII paths, so I say so in the header comment rather than adding a code-page conversion the harness does not need. The script will probably pass a `\\?\`-prefixed path, or the system will need long-path support turned on. That choice belongs to the test script. A test should check that `loadlong` succeeds on a path beyond the ANSI limit while `load` on the same path fails, and that both print the same lines.